The same saturating float-to-integer conversion and percent-clamping logic is copied by hand across the transcription and diarization code. Each copy repeats the NaN and 2^63 bounds checks. We want one shared behaviour, so these edge cases cannot drift apart between callers and stay easy to audit.

In this file, chunk_shift_centiseconds multiplies seconds by 100 in float. It returns 0 for NaN, INT64_MAX at or above 2^63, INT64_MIN at or below -2^63, and otherwise truncates toward zero. A local clamped_percent maps non-positive values and NaN to 0 and values at or above 100 to 100, and truncates anything else. The same bodies appear in progress_percent and seconds_to_ms elsewhere. A fix to one copy could easily miss the others.

I am moving both helpers into a shared base/saturate.h, as saturating_i64 and clamped_percent. I am dropping the local clamped_percent here and reducing chunk_shift_centiseconds to a single call. The other call sites need the new include. I still need to check that this file picks up the header somehow and that no second definition of clamped_percent survives to clash with it. The shared helper must keep the exact semantics. A test should check these boundaries: NaN gives 0, plus and minus 2^63 saturate, and exactly 100 and negative percents clamp.